The post editor's source file holds far more than the editor itself. The save-state indicator, with its dot and label, and the "File on Disk changed" conflict card are both written inside it, and their declarations sit in the editor's header. This makes the editor file hard to read, and anyone who wants to test or reuse the indicator or the alert has to pull in the whole editor. Each of these small widgets should live in its own unit. The visible behaviour, the labels, the buttons and the Escape handling must all stay exactly as they are now.

Right now the editor source defines SaveStateDot and ConflictAlert in full. That covers the dot's look table, its width sizing, its painting and its click emission. For the alert it covers the card layout with Keep Local and Reload, the once-only finish() with its hadKeyboard check, Escape with no modifiers dismissing it, and the shadowed rounded-card paint. The header declares both classes next to PostEditorView. Only the editor body should stay here: the Notice card, placeAlert and the reading-view factory.

I'm moving both widgets out. Each one gets its own header and its own source file under ui/editor. The SaveStateDot header keeps the declaration unchanged, including Look, lookOf, look() and the clicked signal. ConflictAlert moves the same way, keeping reloadButton, keepLocalButton, dismiss, and the reloadChosen, keepLocalChosen and finished(bool) signals. The editor header then includes conflictalert.h and savestatedot.h, so anything that reached these types through the editor header still compiles. Given a choice between leaving the code in the editor with a comment and splitting it out, splitting wins. Tests and other panes can then include a small header without taking in PostEditorView.

Moving code this way decides which includes each file needs. The editor source no longer uses QApplication, which was only there for focusWidget in finish(). It also drops QKeyEvent and QMouseEvent, which the dot and the alert used for their events. All three go to the new sources. The kShadow constant belonged to the alert's layout and paint, so it moves with the alert. I'm going to list the chrome headers the editor actually depends on directly: animatedvalue, borderedsecondarybuttonstyle and paneheader. It also includes a private posteditorview_p.h for whatever internal helpers it shares. I still need to confirm which of these the remaining editor code truly uses, rather than relying on transitive includes. In the header I'm also reshaping the forward-declaration namespaces for model and ui::chrome::Motion into the braced, commented form, and tidying blank lines around the includes. That part is purely cosmetic.

Edge cases are about keeping behaviour identical. In SaveStateDot::setState, updateGeometry should run only when sizeHint changes. Without that guard, typing that flips between saved and changed would relayout the header on every keystroke. The sizeHint has to stay the widest of the current label and the three non-conflict labels. For the alert, finish() must remain idempotent through std::exchange, so a double click or a dismiss after an answer emits nothing more. The buttons must stay non-default with StrongFocus, and the alert itself must keep NoFocus, so showing it never takes the writer's keyboard.

Other files in this cleanup are doing the same kind of split. The library glyph widgets and the settings sidebar button, path text and content page are moving out too. The build file will need the new sources registered, and I'll check that each moc'd class ends up in a unit the build sees.

Tests should pin down behaviour against the new headers on their own. lookOf should return "Saved" and "Changed" in inkMuted, and "Save failed" and "Changed on disk" in accent. A conflict click should emit clicked. The alert's Reload and Keep Local should each emit their signal once, followed by finished. Escape should emit finished without an answer. A second dismiss should do nothing. Including either header alone should compile, which proves each unit stands apart from PostEditorView.